Scenes that stack many tall faces dozens deep in no particular depth order render slowly. Faces are filled in list order, so each pixel gets stored again by every later face that is nearer, and every face gets sampled. Such scenes should render faster, and each frame must stay exactly the same as it is now, including which face wins when depths tie.

Right now render calls setUpFaces and then fills the bands, and every band draws the faces in list order. When tall faces lie many deep in random order, most of them land nearer than whatever is already in the depth buffer, so they overwrite and get shaded anyway. If I fill nearest first, most of them are hidden a whole block at a time. The decision of whether to sort should be cheap, so I have setUpFaces_ return the pixel total of the tall faces' boxes (those with at least shortestNarrowedColumn rows). The portable and AVX2 paths both return that total for their chunk, setUpFaces adds it to an atomic across chunks, and a new orderFaces uses that total to decide.

The sort key has to hold up for faces that cross the camera plane, where the corner depths can be anything. So a tall face with depthBounded takes its plane's depth at the middle of its box, and any other face takes the mean of its three corner depths. I pack an order-preserving bit pattern of that float, with NaN sorting last, above the face index into faceOrder_. That way ties fall back to index order. The order is the same in every band, and since ties in depth still go to the earliest face in the list, the output should be bit-identical.

Tests should pin down that deep random stacks give the same frame with and without the sort, that equal depths still resolve to the first face, and that faces with NaN depth or faces crossing the camera plane render the same. fillBand still needs a look so that it walks faceOrder_ whenever nearestFirst_ is set.